There is a "useOpenGL" option in the General settings, but the main window never honours it: rendering always stays on the software path. Turning the option on should attach OpenGL rendering to the main window straight away, and turning it off should drop it, with no restart. This lets users on suitable hardware opt into GPU-backed drawing.

Today MainWindow is only a DocumentWindow and a FileDragAndDropTarget. Nothing in it reads "useOpenGL" or owns an OpenGLContext, so the setting has no effect. I'll make the window a ValueTree::Listener on the settings tree, registered in the constructor and removed in the destructor. A single applyOpenGLSetting routine reads the General section's "useOpenGL" (false by default) and creates and attaches a context only when one is wanted and none exists. It detaches and resets the context only when the option is off and a context exists. That covers the first apply in the constructor and each later change. valueTreePropertyChanged filters on the "General" tree type and that one property, so unrelated edits cost nothing. I'll build the context lazily rather than keep one alive and toggle attach, so none exists while the option is off.

In the destructor I detach and reset the context before clearContentComponent, so the content is never torn down while GL still targets it. The header gains the juce_opengl include. A getOpenGLContext accessor lets the test check that the context is null by default and present and attached after the property is set. The test then pumps the dispatch loop briefly, so a machine without GL merely leaves the context unmade, and checks that the context is null again once the option is cleared.